The platform layer still declares and implements a lookup of the running program's full path and a flush-to-disk step for newly written files. Both are probably no longer needed by the rest of the code. I want them gone on both Windows and POSIX, along with the tests that exercise them, so the platform surface stays small.

Today the header declares CaminhoDoPrograma and ArquivoNovo::Sincronizar, and each has a Windows and a non-Windows body. On Windows, CaminhoDoPrograma grows a buffer around GetModuleFileNameW; on POSIX it reads the /proc/self/exe symlink. Sincronizar calls _commit on Windows and fsync elsewhere. The test file checks that the program path is absolute and starts with testes_common. It also has a test that compares CaminhoExecutavel against the FENTRAVO_PASTA_PROGRAMA variable and skips when that variable is not set. I want to delete the declarations, both platform bodies and these tests, and drop the cstdlib include that only the getenv test used. The rest of ArquivoNovo stays: Criar, Gravar, Fechar and aberto.

Removing the functions is cleaner than leaving dead wrappers around. Before I do it, I have to search the whole project for remaining callers. Any call site would stop compiling. The Sincronizar comment says it keeps a following rename from exposing a half-written file, so I need to check any write-then-rename path and decide what it relies on. The CaminhoExecutavel test goes with this change. Whether CaminhoExecutavel itself, and the scripts/windows.sh setup that its comment describes, still have a purpose needs a look. The remaining tests, such as the Windows error-text check, should still build and pass.